Account answers whose integer fields hold values above the signed 64-bit maximum are mishandled. An "errno" such as 15101912594050682416, or a zid such as 18446744073709551615, goes through a signed 64-bit read that does not accept such values. The wanted outcome: errno takes the value's low 32 bits, as it already does for doubles. A zid comes out as its exact decimal text. The most negative 64-bit integer must keep working in both places. Tests should cover these values.

Today ReadErrno, ZidText and ReadMember treat any integral Json::Value by calling asLargestInt. In jsoncpp an integral value can be held as unsigned 64-bit. For a value above the int64 maximum, asLargestInt fails its range check, which probably means an exception or assertion rather than a number. So a server that sends a huge unsigned errno or zid breaks the parse instead of getting a sensible result. The double path in ReadErrno already reduces the value to its low 32 bits through LowBitsOf. Integers are the one case that does not.

I don't want to route big integers through asDouble, because that loses precision. Instead I'll add two shared helpers beside AnalysisJsonRoot. IntegralBits returns the value as raw uint64 bits: asLargestUInt when isUInt64 holds, otherwise asLargestInt cast to unsigned. ReadErrno then truncates those bits to int32_t. IntegralText prints the value with the matching std::to_string overload, so a zid and a ReadMember string keep every digit and the sign. Both helpers take the unsigned branch for every non-negative value, which fits in uint64 anyway. Negatives still go through the signed branch, so "-1" and INT64_MIN act as before.

The tests should pin both extremes. For errno: 15101912594050682416 should give -1385984464, its low 32 bits read as signed. -9223372036854775808 should give 0, since its low 32 bits are all zero. The comment in the test should say that integers beyond the signed range keep their low 32 bits, as doubles do. In the login test, the zid list gets 18446744073709551615 and -9223372036854775808, each expected back as identical text. I'll lay out the case tables one entry per line so they read clearly.